Applying a balance result runs a mid-gear search that rewrites the centre, the position list, the reverse arm position and pivot 18's X. Undo of the applied change leaves those figures in their searched state. Undo and redo should restore them too, so undo returns the model to how it was.

Today TBalanceEvents::ApplyClick calls ApplyBalance, which applies the balance changes and does a mid-gear search, returning a MidGearResult. It then refreshes the undo buttons and re-centres the reverse arm bar. The undo entries probably record only the dimension values. So undoing the last change puts the value back but leaves the mid-gear figures as the search set them. The model is then inconsistent. The same gap exists for the dimension editor's Close, which searches too.

My plan is to snapshot the figures with TakeMidGearFigures before ApplyBalance. After it, RecordMidGearSearch attaches the before and after figures to the last undo entry, using the new UndoEntry fields. I am not re-running the search on undo because the restored figures should match exactly. Re-running could also drift. Undo should put back midGearBefore and redo midGearAfter. That apply logic needs checking in the undo code. An edge case is when ApplyBalance records no entry, so RecordMidGearSearch must cope with that. A test should apply, undo and compare the figures with the snapshot, then redo and compare again.